During the first seconds of playback, the "Loaded subtitle file" notice is built as a fresh subtitle object on every tick, which churns memory many times a second for text that never changes. The notice should look and behave as it does now, without that repeated allocation.

In frmMain::RunTick, while input.position is below kNoticeSeconds and the reader has a filename, I make a new Subtitle with std::make_shared on every tick. I set its text to the translated "Loaded subtitle file:" line plus the filename, mark it italic, and assign it straight to shownSub_. Because it becomes the shown entry at once, the change test never suppresses it, so it counts as new each tick. The allocation itself is the waste.

I'll keep one notice object in a new notice_ member next to shownSub_ in the class. I rebuild it only when it is null or its Text differs from the freshly composed string, so loading another file or a change in tr() output still gives a correct entry. I still build the string each tick. Comparing it is cheap, and it avoids tracking file-change events. A test should check that successive ticks within the notice window hand back the same pointer, and that switching files gives a new entry with the new name.